Our XML parser benchmark has one case that times the engine's XMLParser on an in-memory scene and a separate case that times pugixml's load_buffer on the same text. We want the parser to stay within a factor of six of pugixml. Today that factor can only be read by comparing two benchmarks that run at different moments. On a shared or busy machine each one is slowed by a different amount, so the comparison is noisy. We need one figure for parser time over pugixml time that holds steady under load and can be tracked against the limit of six.

Right now ParseFromMemory builds a FileTextual around a FileBinary that wraps the scene's bytes. It runs XMLParser().Parse inside a local lambda and checks the child count against kElements once before it times anything. PugixmlLoadBuffer inlines a pugi::xml_document load_buffer with encoding_auto, throws if the result is false, and keeps first_child alive with DoNotOptimize. Both report bytes processed, in milliseconds. Each case gets its own wall-clock timing from the benchmark library, and the two run at different times. Any ratio between them therefore carries whatever the machine was doing during each run, and that is the trouble on a loaded host.

I want the two parses to run back to back inside the same iteration, so they see about the same conditions. Each parse should be timed on this thread's CPU clock, not wall time, so that being descheduled does not inflate one side. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, which means including time.h. I'll wrap it in a small helper that returns seconds as a double. I could instead use the library's manual timing or PauseTiming, but those still time the whole iteration as one quantity, and what I need is two separate sums inside one loop. Keeping my own accumulators and reporting them as counters fits better. The counters are parser_ms, load_buffer_ms and ratio. The ratio is parser time over pugixml time summed across all iterations, not an average of per-iteration ratios, so short outlier iterations don't skew it.

To avoid three copies of the parse code, I'll pull the engine parse out into a free function ParseMemory that returns the root node, and the pugixml load into LoadBuffer. The existing ParseFromMemory lambda then just calls ParseMemory, and PugixmlLoadBuffer's loop body becomes a single call. Their behaviour stays the same: the same file name, size cast, read mode, ANSI encoding, the same refusal exception, and the same DoNotOptimize on first_child. ParseMemory takes a non-const string reference because FileBinary wants mutable bytes through text.data(). LoadBuffer can take const.

In the new loop, pugixml runs first and then the engine parser. Each side's elapsed thread time is added to its own sum. The returned root goes through DoNotOptimize so the parse isn't elided, and it is destroyed inside the timed span. That is fair, because pugixml's document is also destroyed inside LoadBuffer. The counters divide by state.iterations(), and a benchmark run has at least one iteration. If pugixml's total CPU time came out as zero the ratio would be infinite. With a real scene that isn't realistic, and the clock has nanosecond fields. A short comment above the benchmark should say why both run in turn on thread CPU time, and that ratio is the figure to hold at six or less.

This is a measurement, not an assertion. The check worth pinning down is that ratio shows up and stays at or under six on normal runs. A CI gate could read it from JSON output if someone wants it enforced. CLOCK_THREAD_CPUTIME_ID is POSIX, so whether this file has to build on Windows still needs a look.